The player screen offers very little. While a song plays, it shows a single line of text with the time. The only keys are Space, Left and Right, and each one just pretends to click one of the transport buttons. There is no progress bar and no room for volume, repeat mode, album or notices. Pause, seek, volume and mode keys have nothing to land on. I want a proper playback panel: position drawn as a meter, the current status shown, and keys that mean play/pause, stop, next and previous directly instead of going through button slots. The panel should be ready for the audio features still to come.

Right now the menu code carries player details that don't belong in a generic GUI pass. `classifyEvent` records `key_symbol` on every key-down, and `menuDraw` clears it each frame. `menuKeyComponent` turns Space into component 3 or 1 depending on whether a song is playing, Right into 4 and Left into 0. The caller then marks that component selected, so the button code acts on it. The time display is a `GUI_LABEL` at y 320, as wide as the window and 20 high. It borrows a 48-byte `playTime` buffer, which `menuSetPlayTime` fills as whole seconds, capped at the length, and with no length part when the length is negative.

The underlying problem is coupling. Each key is tied to a button index, so any key without a button, such as pause, seek, volume or repeat, has nowhere to go. A text label also can't show a position bar. I want the player to be its own module next to the menu. The menu pass hooks into it at fixed points: init after the raster font is built, a per-frame reset where `key_symbol` used to be cleared, a draw after the components but inside the same `guiPassBegin`/`guiPassEnd`, and the raw `SDL_Event` handed over only when one was taken this frame. The main loop then pushes a state snapshot in before drawing and pulls a command out afterwards. Keys then express intent, and the main loop maps each intent onto `soundStop`, `soundPlaySong`, `soundNextTrack` or `soundPreviousTrack`.

I could have kept growing the fixed component array, adding more label slots next to `MENU_TIME_LINE`. That only spreads the index coupling further. I could also have let the player module draw its own rectangles, but that would copy `shapeBegin`, `outline`, `quad` and `shapeEnd`. So I'm adding one entry point, `menuDrawMeter`, that draws an outlined box and fills it up to a fraction. It has to sit outside the anonymous namespace so the player module can call it, while the shape helpers stay private.

The meter has to cope with bad input. A position past the length, a negative value, or a division by a zero length can all arrive. I clamp the fraction to the range 0 to 1. The comparisons are written so that NaN fails the first test and comes out as 0. The time text itself probably moves into the player module, and it should keep the old rules: whole seconds, never past the length, and no length part when the length is unknown. On teardown, `menuDeinit` resets the menu state and then deinitialises the player, so a second init starts clean.

Several other places have to follow. The main loop replaces `actOnKeys` with a command handler and sends the player state every frame. Volume and repeat are fixed values for now, and album and notice are empty, until the audio side can supply them. The song label gets both the name and the filename. The header's declarations of `menuKeyComponent`, `menuAddTimeLine` and `menuSetPlayTime`, and any remaining use of `MENU_TIME_LINE`, still need a look so nothing stale is left behind.

A test should check that the meter fill is clamped for negative values, values above 1 and NaN. It should confirm that a key press produces exactly one command and that the command doesn't repeat on the next frame, once the per-frame reset has run. It should also check that play/pause stops when playing and starts the current song when stopped, and that repeated init/deinit cycles leave no leftover player state.